The test suites call the CP932 helpers and step functions such as SP_Sheet_SaveCsv by bare names, but those functions are now reached through the `codec` and `steps` namespaces. Update the tests to call them by their qualified names so the suites build and keep testing the same behaviour.

The test fixture's paramLines decodes the parameter file through cp932::decodeLossy, the cp helper encodes through cp932::encode, and the preview test calls SP_Sheet_SaveCsv unqualified. The files only say `using namespace kx`. The CP932 routines now probably live one level deeper under codec, and the sheet step under steps, so these unqualified names no longer resolve. The same qualification is needed in the other test files that use cp932::encode, encodeLossy, decode, decodeLossy, cutAtCharBoundary and endsInsideChar.

I spell out codec::cp932 and steps:: at each call site. I don't add a using-directive, because that would hide where the calls go and could make names ambiguous. Nothing about behaviour changes: the expected bytes, the "OK" result and the line splitting on "\r\n" all stay the same. So the existing assertions are the check, and the suites need to compile and still pass unchanged. It is worth still checking for other callers of the old bare names elsewhere in the project.